The benchmark helper that builds a grown content folder only produces an Office that contains Excel. That rules out measuring the grown Excel content inside a full Office where the other hosts are loaded too, which is closer to real use. Callers should be able to ask for the other hosts' shipped files to come along unchanged. Existing callers should keep getting an Excel-only folder.

Today `GeneratedContent` reads `excel.json` from the shipped folder and multiplies its bars by `barFactor`, naming the copies "<name> #2" and onward. It also repeats the controls of `grownBar` `controlFactor` times. It writes the result as `excel.json` into a fresh temp folder, so the Office loaded from that folder has Excel and nothing else. A benchmark that wants the scaled Excel alongside every other host has no way to get that. I'm adding a trailing `bool otherHosts` that defaults to false. This way every existing call site compiles and behaves exactly as before, and the class comment gets a sentence saying what the flag does.

When the flag is set, I want to leave the rest of Excel's growth untouched. After `excel.json` is written, I walk the shipped folder and copy every other `.json` file byte for byte with `copy_file`. I copy the files rather than parse and re-dump them, because they are meant to stay exactly as shipped. I skip `excel.json` so the grown copy isn't overwritten. Matching on the extension instead of listing host names means a new host's file is picked up without touching this code. Non-JSON files and subdirectories are ignored. The destination folder is fresh, so `copy_file` shouldn't hit an existing file. A test should check two things: with the flag off, the folder contains only `excel.json`. With it on, every other shipped JSON file is present and identical, and `excel.json` is still the grown one.